Formatting single-precision values to a given number of significant digits is slower than it needs to be. Every case that multiplies by a power of five goes through 128-bit arithmetic, even for ordinary magnitudes where the numbers are small. The common range should run faster, with exactly the same digits and the same rounding as today.

In singleDigitsExactly, when s (significant − 1 − exponent10) is non-negative, the code scales the significand m by kPowersOf5[s] and works out the quotient q and the half comparison from the bits shifted out. It does this in Wide, which costs more instructions than a 64-bit multiply. Most everyday values need only a small power of five. Since m is a single-precision significand, m × 5^16 stays below 2^62, so for s up to 16 the product fits in a uint64_t.

I add a 64-bit fast path in front of the existing branch and guard it by s ≤ kNarrowPowersOf5 and by the shift −(e + s) lying strictly between 0 and 64. Shifting by 64 or more would be undefined, and a shift of 0 would make halfUnit, which is 1 << (shift − 1), undefined. The remainder is compared with halfUnit to give half as −1, 0 or 1, in the same three-way form as the wide branch. Anything outside these bounds falls through to the existing Wide code unchanged. Tests should check that the fast path matches the wide path, especially on exact ties, at s = 16 against s = 17, and at shifts of 1 and 63.